Which addresses a page may make the program connect to is fixed inside the page transfers, with only a testing-only switch to allow local ones. It should be a policy the transfers are given, checkable against both resolved addresses and addresses written literally in a URL, so tests and callers can supply their own without special switches.

Today the URL form of isLocalAddress answers a single yes/no question. It treats "localhost" and its sub-domains as local, after dropping any trailing dot. It reads an IPv6 literal and counts an unreadable one as local. It checks numeric IPv4 spellings with isLocalIPv4. Separately, the socket callback in PageRequest calls isLocalAddress on each resolved address, and PageTransfers has allowLocalAddressesForTesting to turn that off. Because the URL check returns only "local", nothing else can judge a literal host against a different rule.

I will split the parsing out into a function that yields the address a literal host stands for, or none when the host is a name to resolve. "localhost" gives loopback. An unreadable IPv6 literal gives the unspecified address, so the old "local" answer holds only if isLocalAddress still judges that address local; I need to check this. isLocalAddress(url) then becomes that address run through the address check. The policy is a std::function with a default that allows every non-local address. This needs QHostAddress complete in the header, and PageTransfers takes the policy in its constructor. Tests should pin each spelling's literal address and confirm that the URL answers do not change.